When a form image's region frame is selected in the main view and the user deletes the selection, only address marks go away today. The frame stays in the document, and so does the PDF or bitmap form image behind it. The view needs a way to take in and clear region frames as the frame window imports or clears form images. Deleting a selected frame of the shown area should also delete that area's form image, leave other regions' frames alone, empty the region selection and mark the document modified. This keeps the document and package consistent with what the user sees.

Right now the view core's DeleteSelection handles only the selected address marks. It takes them out of the document and the package. Region frames live in the document's region list, and the view already keeps a region selection and has DeselectRegion. Nothing lets the frame window put a form image's frame into the list, and nothing lets the frame take one out. Deleting with a frame selected therefore leaves the frame and its form image in place. I'll add AddRegionObject(region, select, rect) and RemoveRegionObject(region) to the core and pass them through the wx view wrapper. DeleteSelection will also sweep the selected frames of the shown area.

I'll keep the removal logic in one private helper that drops a frame from the selection and from the document, here called DropRegionObject. DeleteShownRegionObjects uses it inside DeleteSelection, and RemoveRegionObject uses it too. That is better than copying the erase code into each path. RemoveRegionObject only acts on a frame that is selected, and its header note is meant to describe the one-or-two-frames-selected case. A frame that isn't selected stays put. Deleting the shown area's frame also has to call the form-image deletions for that region, first DeleteFormImagePDF and then DeleteImage_2. Then it sets the modified flag, because the package content really changed. The new frame's object id should equal the region value, and its document pointer should be set, so later lookups by region work.

Edge cases come next. An unselected frame of another region, such as the back panel, must survive a delete and must not set off its own image deletions. Once the selected frame is gone, the region selection must be empty so nothing dangles. Removing by a region whose frame isn't selected must leave the document unchanged.

The test sets fake handlers for both deletion calls and records their order and region. It adds a selected front frame and an unselected back frame, clears the modified flag, and deletes. It should check that exactly pdf-then-image ran for the front region. It should also check that only the back frame remains, the selection is empty, and the document is modified. A second test checks that RemoveRegionObject ignores the unselected back frame and removes only the selected front one. While I'm in the wx view, I'll also fill the address-field combo from the address list header, choosing the first entry.